Batch report runs build their parameters and pick a report builder with their own copy of the code the report window uses. The two copies can drift, so a batch report can come out different from one made in the window. Batch reports should be produced exactly the way the window produces them.

Today the ReportController fills in the grid size, the start-depth offset and the deepest id in a private const member, completeReportParameter. That member reads m_gridSizeIndex itself. startExport then picks QReportPreview by its preview flag, and QReportWord or QReportPDF by format. BatchRunner repeats both steps by hand: it uses grid index 0 and its own Word-or-PDF branch. Any fix in one place quietly misses the other. I make completeReportParameter a public static that takes the grid index as an argument. The window passes its m_gridSizeIndex value, or 0 when it has none, and the batch passes 0.

I add a static createBuilder(db, para, parent). Format 2 gives a preview, format 0 gives Word, and anything else gives PDF, which keeps the batch's old fallback. I avoid a shared instance helper because the batch has no window. startExport probably still needs a check that its preview flag matches format 2. BatchRunner drops its now-unneeded builder and display-setting includes. A test should check a batch PDF's pages, including its depth labels, against a report made through the dialog.